Controls created by the control host have no way to reach a scheduler, a local clock or the host's prompts. So they either bring their own dialogs and timing or cannot be tested. The host should be handed these services once. Every control it creates, whether built-in or from a library, should work through them. A host lacking any of them should refuse, with a clear logged reason, instead of creating controls that would fail later.

Right now ControlHost takes only a parent widget. Its create path hands parent, rect and visibility to either the built-in's create function or the library class object's create. A control has no scheduler, clock or prompts from its host, so a label that opens a color chooser shows its own dialog. I'll have the constructor take a ControlServices, store a copy in services_ and expose it through Services(). Both creation paths then pass it through. That changes the CreateFunction signature and the library class object's create signature, so every built-in maker, every library entry point and every existing test that constructs a host needs updating.

The controls will use these services without null checks, so I'll check in CreateControl instead of in each control. Before any source is tried, if services_.Complete() is false, CreateControl logs "the control of class " + key + " cannot be created: the host has no scheduler, local clock or prompts" and returns null. Power stays optional; I should confirm Complete() ignores it. Tests should check that built-ins receive exactly the given pointers, with power null. They should also check that each of the three incomplete combinations yields null, that exact message, and no stray child widgets.